When a conversion run is refused because another run already holds the output lock, it still starts the background input check first. A refused run then has to wait on a check whose result nobody uses. The check should only begin once the run is sure to proceed.

In RunConversion, StartCheck(files, run.Names.InputBase) launches the check future right after the Run is built. That happens before the workspace file is created and before lock.Take on the ".lock" file. If Take refuses the run, probably by throwing, the check has already been kicked off. Unwinding then likely blocks on that future, because a std::future from an async launch waits in its destructor. So a rejected run pays the full cost of a check it will never use.

The simplest fix is to move the StartCheck call to just after lock.Take succeeds, before the workspace lines are written. The check only needs files and run.Names.InputBase, both available earlier, so moving it costs nothing. I'll add a short comment explaining the ordering so it doesn't drift back. Any later code that reads checking still comes after this point, though that is worth a quick look. A test should show that a second run refused by the held lock returns promptly and never starts a check.